The settings dialog and the record tab each wrap their field grid in a scroll area by hand. Only the tab stops the scroll area from painting the contents grey, so the two can look different. Both should use one shared setup so their background, margins and scrolling behave the same.

Today CCmnRegRecordEditableFieldsTab::AddFieldGrid puts the grid in a new CCmnWidget with zero margins and hands it to a CCmnContentsScrollArea. It then turns off autofill on the contents and on the viewport, because the tab page is lighter than a window. CCmnRegFieldConfDialog::CreateContents does the same steps but skips the autofill part. The cause is that the scroll area fills its contents with the window colour when it takes them. I plan to move the whole sequence into a static CCmnContentsScrollArea::ForLayout(grid, parent) and have both callers use it. Putting it there, rather than in a shared base of the two callers, keeps it next to the class whose behaviour it works around. The contents become a plain QWidget. I still need to check that CCmnWidget adds nothing these grids rely on. Once that is settled, both files can drop the CmnWidget include.

The autofill calls have to come after setWidget, or the scroll area turns autofill back on. The dialog now gets transparent contents too. That should look the same on a dialog, but it is worth a visual check. For the layout tests, I add a "dog, New" case at 1024x560 with 1.5 times text. There the photo is as tall as fifteen lines, so the test should confirm the contents still scroll and fit.